Event numbers are defined as separate magic constants in each source file. The document code, clone commands and main window each have their own copies, and tests match raw strings such as "ev:25". One shared definition of the event identifiers is wanted, so they cannot drift apart and tests stay readable.

Right now the same numbers are declared in several places. kEvImageReplaced = 25 and kEvCommitEdits = 21 sit in anonymous namespaces in the document code and in indCloneCommands. The main window keeps its own list, from EvSettings = 2 through EvImageReplaced = 25. Channel and sheet events live under ChEvent and SheetEvent. The file-commands test counts "ev:25" in the log, so renumbering the event would silently break it. I'm gathering every identifier into a single EventIds header and replacing each local constant with a reference to it. That is better than sharing just one of the existing anonymous-namespace copies, because those stay file-local by design.

In this test I build the expected log entry as "ev:" plus std::to_string(EventIds::ImageReplaced), which means including <string> and EventIds.h. The test still has to confirm that the log holds exactly two ImageReplaced entries after the open: one posted by AfterImageLoaded and one posted by OpenFile itself. Several other call sites and tests switch to the shared names as well, including the ChBank sheet and channel-shift tests, and their comments that cited raw numbers need rewording.